A counting run today needs its whole list of paths up front, as a fixed string list, and keeps a result word for every path for the whole run. A very long or open-ended list of paths, such as one produced as it is read, therefore cannot be counted until it is complete, and memory grows with its length. The run should start counting while paths are still arriving and keep its memory bounded however long the list is. It should also report cleanly when the input turns out not to be a list of paths, after delivering everything before that point.

At present CountRun holds a const QStringList that workers index through an atomic nextIndex. Results go into a vector of atomic words, one per path, and failure reasons go into a QHash guarded by a mutex. Delivery already runs in list order and in batches of up to DeliveryBatch per event-loop visit. The cost is that the whole list must exist before the run starts, and storage grows with the number of paths. I'll add a second constructor that takes a PathSource, which hands out entries one at a time: a file, a per-entry failure, or a fatal "not a list". The old QStringList constructor should probably stay and wrap its list in a source, so existing callers keep working. The empty-list test needs QStringList{} written out, because a bare {} becomes ambiguous between the two constructors.

Indexing the list directly cannot be kept, so I'm replacing the result vector and the error hash with a fixed ring of Window slots. Each slot holds its result word, path and reason. One worker at a time pulls from the source under a mutex. Nothing may be pulled more than Window beyond `delivered`, and the owner advances `delivered` as it frees slots. Indices become qint64, and signals clamp them to int. Because the total count may be unknown, progress reports the number of paths when the source knows it, otherwise the number pulled so far. A fatal entry ends the run after every earlier entry has been delivered: inputFailed is emitted, there is no total, and finished(true) follows. I also want delivery on a short timer of a few milliseconds instead of one event-loop wake per file.

The tests need an endless source that records how far pulling gets ahead of delivery. They should check that this distance stays bounded, that failures arrive at their own index, and that a fatal entry gives exactly one inputFailed after all earlier entries.